When tarrowin-cli fails, its message on stderr is bare text, so in a script or a pipeline it is unclear which program is complaining. Failures to open or create a file also hide the reason. "Cannot open file X" or "Cannot create file X" might mean a missing file, a permission problem or something that is not a regular file, and the user has to guess which. Every error line should begin with the program's name, as command-line tools usually do. File open and create failures should end with the system's own explanation.

Today the CLI prints whatever text the failure carries, followed by a newline. It says "X is not a self-extracting patch.", "Cannot open file X" or "Cannot create file X", with nothing to tie the line to tarrowin-cli and nothing to say why a file could not be opened. The read-only output case and the FIFO case in the patch tests both produce a flat "Cannot …" line. One is a permission problem and the other is a file type the program cannot use as an archive, but the user cannot tell them apart. The list command on a truncated file only says "Stream read error".

I want two things. First, every error message the CLI writes gets the prefix "tarrowin-cli: ". Second, the open and create failures carry the errno text, so the read-only case reads "…: Permission denied", the FIFO case "…: Invalid argument", and a missing archive "…: No such file or directory". The prefix is best added where the CLI reports a caught error, probably its top-level handler, rather than at every throw site. That keeps the library's messages free of the program name, and the prefix cannot be forgotten on a new message. The errno has to be read at the point of failure, so the file layer's open and create paths need to append the strerror text themselves. The new extraction code already builds "Cannot create folder …: <strerror>" that way, and the file messages should match that form.

Only the error line is prefixed. Progress lines such as "Opening source file...", "Comparing versions..." and "Compiling changes..." go to stderr before the failure and must stay as they are. The prefix belongs in front of the error text that follows them. Multi-line errors like the unpatchable-files report get the prefix once, at the start, and not on each listed file or on the closing "No patch was written…" line. The missing-template message currently breaks across two lines ("…unsupported number of files in it.\nThe template looked for is …"). With a prefix, the second line would look like a separate, unprefixed message, so I am joining it into one line with a space.

The truncated-archive case should say more than "Stream read error". It should name the file and say it is shorter than the 16-byte header. That wording comes from the archive reader and probably needs a look there, to check that the detail is attached to the read error rather than replacing it.

Exit codes do not change: 1 for these failures and 2 for usage errors such as a bare "--target". Usage errors may or may not take the prefix. I still need to check what the help and usage tests expect before touching that path.

The tests should pin exact stderr strings. In the patch tests that means the unwrap-sfx refusals and the missing-template failure after its progress lines. It also means the LZS probe refusal, the unpatchable-files report, the read-only outputs with "Permission denied", and the apply-patch cases with a FIFO and "Invalid argument". The info and extract tests elsewhere need the same prefix. A small helper returning the prefix keeps those expectations readable. The tests should still check that no output file appears and that a kept file is untouched, since the message change must not alter what gets written.